The step-grid editor tests wait for asynchronous work by pumping the message loop for a fixed number of milliseconds. One example is the `settle()` helper, which pumps before closing the undo step. Each wait is a guess. On a slow or loaded machine, a parameter write or undo transaction may still be pending when the assertions run, so the tests fail at random. On a fast machine the waits just burn time. The tests should instead wait until the state they check has actually been reached, and then assert on it.

Right now `settle()` calls `pumpMessages (120)` and then `processor->setNewTransaction()`. That assumes every pending write has reached the parameter tree, and the undo step has closed, within 120 ms. The shift-copy tests work the same way. After a chooser change they pump 120 ms. After hovering a lock cell they pump 100 ms. After a click they pump 150 ms, and only then compare the raw parameter values. None of these delays is tied to the event the test actually depends on, so the outcome comes down to scheduling.

For "everything written and the step closed", I'll have `settle()` and the two "nothing more arrives" checks wait on `pumpUntilSettled (*processor)`. This is the same condition the other rigs, such as ToolsRig, use, so it stays in step with the other test files. I'll wrap the call in EXPECT_TRUE so that a timeout shows up as a visible failure rather than a silent pass.

The lock-click case is different because there is a concrete target: all 16 `grid_lockstep` values become 1.0. Here I'll pump until that predicate holds, which is more direct than waiting for general quiet. For the hover, I want to show that nothing gets written, so pumping until a target value appears makes no sense. Settling fits better, because it proves the queue drained and the values still read 0.

The existing EXPECT_EQ assertions stay in place afterwards. They still report per-index failures, which helps when the wait times out partway through.